The comment on the location texts in the Modbus collection result still says the table does not keep them. That is no longer true: location texts now wait in the store for runs left for a later collection. The comment should say what the field holds today. The struct's trailing comments should also line up the way the project's formatter lays them out.

The `locations` hash in `ModbusCollectionResult` maps time stamps to the texts of the code 54 location records. Its comment says the table does not keep those texts, so the run separation needs them from this result. The record store tests describe something different. Location texts wait in Coletas until their runs are assigned, and locations of runs left for later come back in the next dialog. So the comment now misleads. I reword it to say the hash holds only the texts read in this collection, and that the store keeps them too, for the runs of later collections. Dropping the field is not the answer, because this collection's run separation still uses what was just read.

The other edits are formatting only. I realign the trailing comments on `commError`, `storeError`, `eraseForbidden` and `ligacao` to the formatter's columns, and no behaviour changes. The tests are also only rewrapped, so the existing location tests stay the ones that pin down the store keeping the texts.